When a call settles its format, the notice always says the peer's format is used, even when both copies agreed on Opus. When the peer lacks Opus and the call stays on the plain wire, nothing tells the user. Both outcomes should get their own notice.

Today the WM_LINK_FORMAT case in CallController::HandleMessage calls DescribeCall and then shows one notice, "The peer's format is used for this call: " with the name from FormatName. Once the session can agree Opus in BeginSession, that wording is misleading: with Opus both sides offered and AgreeOpus picks the lower rate, so it is not simply the peer's format. I branch on format_code::IsOpus of the wParam and say both copies speak Opus instead. The plain case keeps the old text.

The other outcome, an Opus offer the peer ignores, is a different situation. It needs its own message, which I call WM_LINK_OPUS_FALLBACK. Its wParam is probably the format from CallSession::TakeOpusFallback, and that fires only once per call. Where this message gets posted and defined still needs a look. Tests should pin down which notice appears for an Opus code versus a plain code, and that the fallback notice names the plain format.